The trailing comments on the evaluator function declarations in the `EvalNodes` namespace are padded with runs of spaces to line up in a column. The padding is already inconsistent: the longer names, such as `Call2WithConstant`, `Call2OfVariableWithConstant` and `TermEndedBeforeValue`, overrun the column and get only two spaces, while the shorter ones are padded out. This makes the block look ragged, and any rename or new declaration means re-padding neighbouring lines. Every trailing comment in these declarations should sit two spaces after the semicolon. Behaviour must not change.

The header declares the node evaluators in the `EvalNodes` namespace. Each one is a function taking a `const EvalNode&` and a `const EvalContext&` and returning a double. Many of them carry a short trailing comment saying what the node computes, for example "// f(x)" on `Call1OfVariable` and "// constant ^ value: e^(-x*x)" on `TermConstantPower`. For some of these declarations the comment is pushed right with extra spaces so the comments line up. The column was never kept for every line. `Call2WithConstant`, `Call2OfVariableWithConstant` and `TermEndedBeforeValue` are too long to fit it, so their comments already sit two spaces after the semicolon. The result is two groups of lines that each try to align and do not agree with each other.

The cause is ordinary drift. Hand-aligned comments only stay aligned while no longer name joins the group. Some lines, such as `Call2OfVariableWithConstant` and `TermEndedBeforeValue`, overrun the column, while the rest, including `TermOneSquare`, keep their padding. Nothing in the code depends on this whitespace. It is only a readability and maintenance cost: each new or renamed declaration forces a choice between re-padding its neighbours and adding one more misaligned line.

The code itself suggests two fixes. One is to widen the column until every declaration fits, including the longest, `Call2OfVariableWithConstant`, and pad everything to it. That would push most comments far to the right, probably past a comfortable line length, and the problem returns with the next longer name. The other is to drop alignment entirely and use a single two-space gap before every `//`. That matches what the longest lines already do and is the usual convention that formatters apply to trailing comments. It also keeps every line independent of its neighbours. I am taking the second option.

The scope is narrow. I only touch declarations that carry a trailing comment with padding: the `Sum` variants, `Call1OfVariable`, `AbsOfVariable`, the four basic `Term...` forms, and the `TermOneSquare`, `TermProduct`, `TermConstantPower`, `TermValuePower`, `TermPowerValue` and `TermWalk` group. Declarations without comments and the block comments between groups stay as they are. The comment text itself stays the same, including the examples such as "x^2/40" and "sin(x)*x^2", because those describe which node handles which shape of expression. I also need to check that no line grows, and none does, since only spaces are removed. There is probably other hand-aligned trailing-comment padding elsewhere in the project; that still needs a look, but it is separate from this header.

No declaration, signature or order changes, so nothing that includes this header needs to change. The sampler and computation files that change alongside this one carry their own logic fixes, and this header's whitespace has nothing to do with them. Keeping this change whitespace-only means a review of it can ignore semantics entirely.

There is no behaviour to test here. The check is that the project still builds cleanly and the existing evaluator tests still pass unchanged. If the project runs a formatting check, it should pass on this header afterwards, and a whitespace-insensitive comparison of the header before and after should show no difference.